The display panel shows the CHL and CHS dates only in romanised form. Users who read Chinese want an option to also see these dates in Chinese characters, on a line of their own and in the tooltips. The choice should persist between sessions.

Right now MainWindow::Connect wires the display panel through display_.Connect, and BindWindow binds it with display_.Bind(v), and that is all. Nothing on the panel lets the user switch to Chinese characters. The display panel is gaining a Chinese-characters line with a clicked callback. The application is gaining SetChineseCharacters, which updates the main state and writes the flag to the extra settings file. My part is to join them in the main window. In Connect I set display_.chinese_characters_clicked to a lambda that goes through act with false, the same dispatch wrapper the other panels use, and calls app_.SetChineseCharacters(on).

I call through the application and not the main state directly. That way the setting is saved at once, and a save failure is reported with a message box. In BindWindow I bind the line to m.ChineseCharacters() and v.chinese_characters, so the checkbox follows the state as loaded at startup. I still need to confirm that the view model has chinese_characters and what act's false argument means here. Tests should check three things. Clicking toggles the state and writes the setting. The checkbox reflects a saved true after restart. Having no settings file does not stop the toggle from working.